The interpreter's event and debugger code reaches the screen through a global form pointer that may be null, and it checks for that everywhere. This ties the interpreter to the Qt window and keeps it from running against a fake screen in tests. The interpreter should instead work with whatever screen it was handed.

At the moment, SetEventHandler sets ScreenForm->closeMode to 2 when an onabort handler is armed, and it does this only if the global ScreenForm exists. DebugStep passes ScreenForm->stopped to debugger.StepAt. When there is no form, it passes a static false instead. Both functions include the form header just to do this. The run loop in the other file is being changed to hold a screen reference that is given to the constructor. That reference will be what it checks for stopped and what it calls BeginRun on. So this file should use the same member.

I will drop the screen form include. In its place, SetEventHandler will call screen.SetCloseMode(2), and DebugStep will read screen.stopped directly. The null-pointer fallbacks become unnecessary because the reference always exists. SetCloseMode is a method rather than a field write, which probably lets each screen handle it its own way; the recording test screen simply stores the mode.

A test with the recording screen should check that arming onabort leaves closeMode at 2. It should also check that a step under the debugger reports the screen's current stopped value.